The SOSI reader is one large class that keeps everything together: file scanning, type lists, object assembly and output switches. That makes it hard to reason about and to test in parts. The wanted outcome is a split into clear stages. Callers such as the type-row memory, the options dialog, tests, fuzzers and benchmarks should keep working through it.

Today RememberSOSITypeRows takes a SOSIFileCls and reads reader.types directly, next to reader.importMode and reader.showAllTypes. The reader is being replaced by SOSIImport. In SOSIImport the scanned files, types and report live under scan, the assembled data and its line filter and low-height options live under assembly, and the grouping switch lives under output. This function needs the include and parameter type switched to the new header. It then iterates reader.scan.types. importMode and showAllTypes stay at the top level, so the filter condition on terrainFeature is untouched.

Other users of the old class need the same renaming: the options dialog's Close, the import command tests, the fuzzer and the benchmark. Code that read object records through reader.ResetObjectScratch and ReadObjectRecords now goes through a separate SOSIObjectRecords. Tests should confirm that remembered rows still respect the terrain-only filter when showAllTypes is zero.